Delete controls in the app are inconsistent. The preset sheet draws its own trash glyph with a private painter. The step editor's "remove step" is an ordinary toolbar button that doesn't read as destructive. Deleting a workflow from its card menu, and confirming it, looks like any other action. The orange default button in the confirmation even invites Return to delete. Every delete affordance should look like a deletion, share one consistent look, and never be confirmable by a stray Return. The quality readouts next to sliders should also behave the same across the sheets that have them.

In the presets sheet, each `PresetRow` builds its delete control from a file-local `TrashButton`, a `QAbstractButton` subclass. It has a fixed 24×24 size (`kTrashSide`), a pointing-hand cursor and a tooltip that doubles as the accessible name. It paints itself: a faint primary-tinted rounded background when hovered or pressed, an ember focus ring, and the "trash" symbol in `Theme::rose()` inset by 5 pixels. It also overrides enter and leave events so the hover state repaints. None of this is reachable from anywhere else. So the step editor's remove button is just another plain toolbar `button("trash", …)`, and nothing ties the two together visually.

The cause is duplication. Each place that deletes something decides for itself how to look. I want one shared `DestructiveSymbolButton` in the design layer. It takes the symbol name, the tooltip, a size and a glyph size. The step editor can then pass `m_up->sizeHint()` so its remove button stays the same size as its neighbours, while the preset row passes `QSize(kTrashSide, kTrashSide)` with a 14-pixel glyph. That glyph size is a choice made while moving the code. The old painting worked out to 14 from `kTrashSide - 10`, so the size stays the same, but I should check that the shared class lays out the rect the same way. I could instead just move `TrashButton` into a header as it is. But it hard-codes the size, the 5-pixel inset and the Czech tooltip, and the step editor needs a different size and text, so parameters are needed anyway. The hover and focus painting, and the colour the shared button uses, move with it. Whether that colour is `Theme::rose()` or a destructive token is decided in the new class, not in this file.

With the class gone, this file no longer needs `QPainter` or `Symbols.h`. It includes the new button header instead. `kTrashSide` stays because it is still the row's button size.

The quality readout also changes from a bare `Text` with an empty string to a `Readout`. The step and workflow editors get the same type for their slider readouts, and `labeledSlider`'s out-parameter becomes `Readout**`. The object name, right alignment and 48-pixel width stay as they are. I still need to check that `Readout` exposes `setAlignment` and `setFixedWidth` the way `Text` did, and that the header declares `m_qualityReadout` with the new type.

The menu and message-box side lives in `KelvaroStyle`. There, actions marked destructive and message-box buttons with `DestructiveRole` are drawn in the destructive colour. The test pins down that behaviour. The card menu's "delete" action must have pixels near `Theme::destructive()` while the first action has none. The confirm button must have no `buttonOrange` pixels and some destructive ones. Pressing Return in the dialog must leave it open and all three workflows in place. For this file, checks are worth adding that the preset row's delete button still emits `deleteRequested` and keeps its accessible name.